Bulk inventory writes are slow and noisy. When a server reports its system info, interfaces, addresses and similar rows are inserted one record at a time, so a large report costs one database round trip per row. The mapper should be able to insert a whole collection of records at once, in as few statements as PostgreSQL allows, while still filling each record's generated key in order and running the usual per-record hooks. Separately, a select-one that finds no row should be recognisable by the kind of error rather than by comparing its message text.

Today `SqlExecutor::Insert` handles a single record. It runs the pre-insert hook, issues one insert, stores the generated key with `storeGeneratedKey` when the table auto-increments, and then runs the post-insert hook. Callers that have a vector of rows loop over `Insert`. The sysinfo writer does exactly this in its `insertBatch` helper, so every interface and address is its own statement and round trip. `IsNoRows` is declared out of line, and `SelectOneParams` fails with only `NoRowsMessage`, so callers can only tell a no-row result apart by its text.

I want a templated span-based bulk insert on `SqlExecutor`, alongside `Insert`. The obvious shortcut, a loop over `Insert` inside the executor, fixes nothing. What I need is one multi-row insert per chunk. PostgreSQL accepts at most 65,535 parameters per statement. I will size the chunk from the per-row parameter count, which I get by asking `InsertParams(nullptr, true)` on the table, and clamp both that count and the chunk size to at least 1 so a table with no parameters cannot cause a divide by zero. For each chunk I run the pre-insert hooks, collect the parameters, and execute the multi-row SQL built for that many rows. I then walk the result. For each row index I store the generated key when the table auto-increments and run the post-insert hook. Hooks still fire once per record, in order, as with `Insert`.

That needs two helpers I must add or check. One is `storeGeneratedKeyAt`, which takes a row index; the existing `storeGeneratedKey` probably reads only the first row. The other is `InsertManySql(n)` on `TableMap`, which must emit n value tuples with consecutive placeholders and the same returning clause as the single insert. Matching keys to records by position assumes the returned rows come back in the order of the values list. I should confirm that holds for our generated statement rather than take it for granted.

Edge cases: an empty span never enters the loop and succeeds. A final partial chunk uses `records.size() - start` rows. If a later chunk fails, earlier chunks are already written. That is acceptable because the sysinfo caller runs inside a transaction. In that caller, each step should stop at its first failure, log it once, and return the error, instead of skipping parts silently. For no-rows, `Fail` needs a kind argument, and `ErrorKind::NoRows` must exist. With those in place, `IsNoRows` becomes an inline `Is(ErrorKind::NoRows)` check. I also need `<span>`.

Tests should cover these cases:
- A bulk insert of several records yields distinct generated ids assigned to the right records in order.
- Pre- and post-insert hooks run once per record.
- An empty span is a no-op.
- A record count that exceeds one chunk splits correctly and still fills every key.
- A select-one with no match returns an error that `IsNoRows` recognises, still carrying `NoRowsMessage`.